Pictures much wider than the text column are kept at full resolution and only displayed smaller through a higher device pixel ratio. Large screenshots therefore bloat the saved or printed document with pixels that never show. Pictures should still print sharply at no more than the text width, without carrying more detail than that needs.

FitPictures walks every image fragment in the document, fetches its QImage resource, and sets the device pixel ratio to the larger of 2.0 and width divided by kTextWidth (500 units). A picture up to 1000 pixels wide shows at half its pixel width. A wider one gets a larger ratio so it fits the text width, but all of its pixels stay in the resource. Those extra pixels do nothing for print sharpness beyond two per unit, yet they end up in the output file. That is why files grow.

I'll downscale any picture wider than 2 * kTextWidth to exactly that width with smooth transformation before setting the ratio. After scaling, the ratio formula gives exactly 2.0, and narrower pictures behave as before. I'll make kTextWidth an int so it works with scaledToWidth, and cast it to double in the division so it doesn't become integer division. scaledToWidth keeps the aspect ratio, and the scaled image probably drops any device pixel ratio the original had, which setDevicePixelRatio then sets again anyway. The header comment needs rewording to match. A test should check two cases: a picture wider than 1000 pixels comes back 1000 pixels wide with ratio 2, and a narrower picture keeps its pixel size with ratio 2.